The `report` command cannot produce anything for Sleep Monitor records (check type 64). Those records have no waveform, so every request ends with "the record has no waveform", even though each record has an overnight oxygen series (SpO2 and pulse rate) that users want as a printed report. Sleep records should get a PDF or JPG report like the other types. Users also need the raw series as a CSV (time, SpO2, PR) through a `--csv` option. If a sleep record's oxygen file is missing, the output should still be written, and the run should say so clearly and exit with failure.

Today the command takes exactly one of `--pdf` or `--jpg`, which `oneFile` enforces as `pdf.isEmpty() != jpg.isEmpty()`. It then keeps only reports where `hasWave()` is true and hands them to `ReportDocument`. A sleep record never has a waveform, so it is always filtered out and the command fails. Adding a painter for type 64 is not enough on its own. The filter here has to accept sleep records too, and so do the matching checks in `writePdf` and `image`. I'll use a `ReportRecord::hasReportContent()` that is true for sleep records or for anything with a wave, and call it everywhere `hasWave()` was guarding report output.

For the CSV I'll add a third output flag rather than inventing a separate subcommand. The file is derived from the same record selection (serial, time, type), so the existing lookup, ambiguity handling and error messages all apply unchanged. The "exactly one output" rule becomes a count of non-empty paths equal to one. That also makes the `jpg.isEmpty()` term in the `--all` completeness check redundant: `--all` still demands `--pdf`, and the count forbids anything else alongside it. So `--csv` with `--all` stays a usage error. A CSV only makes sense for the oxygen series, so I'll reject `--csv` unless `--type` is 64. This means `--csv` with `--time` but no `--type` is a usage error as well, since `type` stays 0. That is acceptable and matches the usage line, which asks for `--type 64` explicitly.

Writing then branches three ways. CSV goes through a new writer on the first printable record, JPG goes through `writeJpg`, and PDF goes through `writePdf` over all printable records. I'll compute the output path once so the "could not be written" message names the right file whichever flag was used, instead of the current `jpg`/`pdf` ternary.

The missing-oxygen-file case needs care. `ReportRecord::fromView` will read the series for sleep records, and `OxygenSeries::found` tells whether the file was there. I'd rather still produce the report or CSV with empty charts and series than refuse outright, because the summary fields from the database are still useful. But a silently empty file would mislead scripts. So after a successful write, if any printable record is a sleep record without its oxygen file, I print one line naming the record's time and return `Failure`. Because this runs after the write, the file exists even though the exit code is 1. The "no waveform" message for an empty printable set stays as it is. It now only fires for non-sleep types, since sleep records always count as printable.

The usage text must list type 64 among the report types, add the `--csv` form, and describe the exit-1 case for a missing oxygen file. The general usage error must mention `--csv` as well.

Tests should check several things on the command line. `--csv` without `--type 64` is a usage error. Giving two output flags at once is a usage error. A sleep record with its oxygen file yields exit 0 and a CSV of time, SpO2 and PR. A sleep record without the file still writes the output but exits 1 with the missing-file line. Separately, the sleep report helper's chart geometry and information lines deserve their own checks, including that entries holding 255 are skipped, and the CSV contents for a file that ends in a cut-off odd byte.